Every time the program starts, it recounts the orders for every serviceman and overwrites the order counts stored in the summary table. This happens even when the stored counts were set on purpose, for example entered by hand or written by another tool. It should only put counts right at startup when the previous run actually left them unfinished, such as an orders window whose changes were never recounted because the program crashed, was killed or lost its connection. Otherwise the summary should show the counts exactly as they are stored.

Today atStart unconditionally calls wholeRegister and logs how many rows it corrected. So any stored count that differs from the orders is overwritten at every start, whether or not this program caused the mismatch. The only way our own program leaves a count stale is the orders window. It changes orders through addfile::withRetry, and recordfile writes the category count only when the window closes. A run that dies in between is exactly the case the startup recount exists for.

I want a persistent sign of "something unsettled", so I'll keep an in-memory set of (ln, code) keys, joined with a 0x1f separator. A marker file goes beside the open database file, or into Paths::databaseFolder() when on a server or when there is no usable name. pending() creates the file on the first insert. settled() removes it when the last key leaves. Because recordfile recounts every order of that pair written so far, one settle covers repeated pendings and overlapping windows. In atStart I skip the work when the marker is absent. I also skip when the in-memory set is non-empty, so a live window isn't second-guessed. I delete the marker only if the recount reported no error, so a failed recount is retried next start. The marker name belongs in the paths header, and recordfile must call settled only on Result::Done.

Tests should pin down three things. The marker exists while a window has pending changes and is gone after the last window closes. Without a marker, startup leaves stored counts untouched and writes nothing. With a marker, startup corrects only the mismatched row, logs once and removes the marker. Existing tests that relied on the unconditional recount need to create the marker first.